The test fake-service header and its source don't match the project's formatter style at its wider line limit. Several declarations and calls wrap early, and some trailing comments are misaligned. Reformat them so a formatting check passes and whitespace churn stops mixing into real changes.

In the header, the trailing comments on RecordedRequest's path and target fields are padded only loosely, while the headers field next to them has a longer declaration. The formatter aligns consecutive trailing comments to a common column, so path and target need padding out to match. The answer declaration breaks its last two defaulted parameters across two lines even though they now fit on one continuation line within the limit. The companion source has the same drift: the X509 name entry call, the set_content_provider lambdas, and the RecordedRequest designated initializer in dispatch.

This is whitespace only. No signature, default value or behaviour changes, so no new test is needed. The existing tests should still build and pass. The check that matters is that running the formatter over these files is now a no-op. I'm not adjusting the formatter config itself.